The hand-chosen batch rows of a check (arrPortionsHand) and its marking-code rows are kept as loose text cells addressed by a column enum. Every reader and writer has to trim strings, compare numbers as text and treat an empty good id as meaning "dead". The portion-choice dialog does this too: it matches earlier choices by comparing stringified ids, and it writes amounts back as raw text. I want these rows held as real typed values, with a clear notion of a dead row. The goal is to stop this repeated string parsing and the bugs that come from mismatched formatting.

PortionChoice::load walks the hand rows and marks a batch as chosen when the row's GoodId cell, trimmed and not empty, equals QString::number(m_goodId) and its RecordId cell equals the stringified record id. It then copies the Amount cell as-is. confirm copies the hand and kills this good's earlier rows by clearing their GoodId cell. It then appends one new text row per chosen batch, with the good id, the record id and row.amount as it was typed. So a stored amount is whatever text the cashier entered, not the parsed, validated Quantity that confirm has just checked.

The shared header is moving from TextRow to typed structs. The new HandPortion holds a qint64 goodId and a qint64 recordId (PORTIONS.P_RECORD_ID), and a row with good id 0 counts as dead. Its amount is a Quantity, since the callers use amount.toText(). The header also needs an isDead() check and a kill() method. Settlement already reads goodId, recordId and amount directly, so this file has to follow. In load, the string comparison turns into !h.isDead() && h.goodId == m_goodId && h.recordId == row.recordId. The amount the dialog shows comes from h.amount.toText(), which gives the canonical form and no longer echoes the old typed text.

In confirm, the validation loop already parses each chosen row into an optional Quantity and adds it to sum. I'll keep those parsed values in a list indexed by row and use them to build the new HandPortion entries. Re-parsing row.amount a second time would only repeat work that has just succeeded. Killing the earlier rows becomes h.kill() for every entry whose goodId matches. The dead rows stay in the list, because the dialog test expects three entries: the old dead one plus the two chosen. A row that is already dead has good id 0, so it can never match a real good and stays dead. The loop over chosen rows has to use indices so the list of amounts lines up with the rows.

The tests build their rows through a helper that parses the good and record strings with toLongLong. An empty good string then becomes 0, which is a dead row. The tests should confirm three things. Another good's row survives confirm. This good's earlier row is killed and not removed. The new rows carry the amount in its three-decimal text form, for example "0.500". The test for showing an earlier choice again also has to check that a dead row pointing at a real batch is not shown as chosen.